The injector duty cycle is wrong for throttle-body engines whose cylinder count is not a multiple of four. Injections per revolution come out as a whole number, so a 6-cylinder engine is treated as firing once a turn instead of 1.5 times, a 5-cylinder one once instead of 1.25, and a 2-cylinder one as never. The duty-cycle figures on the gauge bar, in the analysis table and in the export are therefore low or meaningless. They should use the true fraction, and a configuration with no cylinders should still give 0 rather than an undefined value.

For throttle-body fuelling, the duty cycle divides the synchronous pulse width by the time between injections. That time is one revolution divided by the injections per revolution, which is the cylinder count over four. Today that count is an integer quotient. Eight cylinders gives 2 and four gives 1, both correct, but six truncates to 1, five to 1 and two to 0. The existing test even documents the six-cylinder case as "6 / 4 = 1". At 2560 rpm with a 5 ms pulse, that under-reports six cylinders by a third. For two cylinders, the zero probably leaves the divisor degenerate.

I want the quotient computed as a real number, so 6 gives 1.5, 5 gives 1.25 and 2 gives 0.5, which means one injection every two turns. I could use a lookup of per-cylinder factors or special-case the odd counts, but the physics is simply cylinders over four, and a floating division states that directly and covers every count. I leave the multi-port and asynchronous paths alone. The new quotient does create one edge case. With a zero cylinder count and a speed taken from the 12.5 rpm step field, the injections per revolution is zero and the interval is unbounded. The result must be 0, not NaN or infinity, in line with the existing guarantee that the duty cycle is never undefined.

The unit tests should pin 6 cylinders at a 512 reference period to pulse over 23.4375/1.5 ms. They should pin 5 cylinders at a period of 1000 (1572 rpm) to pulse over 60000/1572/1.25 ms, and 2 cylinders at 1250 rpm to pulse over 96 ms. They should also check the zero-cylinder case. Because the gauge bar, the analysis table and the export column probably all go through this function, they need tests too: 32 and 16 percent for the 6- and 5-cylinder cases.